The generated HCD parameter template still selects the linear builtin:hcd re-ranking model. The default should become the boosted-trees model fitted on real spectra from many labs, with the linear model still used for spectra whose intensities do not follow real fragmentation. The comment should explain this choice.

Today ParamTemplate writes, for mode "hcd", a comment describing a linear model fitted on real HCD spectra (models/hcd.model) and then the line rerank_model=builtin:hcd. The boosted model can now carry a linear fallback, chosen where a spectrum's intensities do not follow real fragmentation. So the template should point at builtin:hcd-boosted and say that the linear builtin:hcd still ranks where that check fails. I keep the rest of the comment as it is: a file path is relative to the parameter file's folder, an unreadable model stops the run, and with no model the score ranks. The first comment line should say "learned model" rather than "linear model", because the default is no longer linear.

The tests' HcdParams helper currently swaps the literal "rerank_model=builtin:hcd". Once the value changes, that literal would match only a prefix of the new value and leave "-boosted" dangling. The helper should replace the whole rerank_model line, from the key up to the newline. The tests should show that a boosted model with a fallback still parses beside the parameter file. They should also show that the fallback ranks exactly as the linear model does wherever it is chosen.